The activity report has to keep listing history entries in time order, with each row's duration running to the next entry in time and the summary's start and end times taken from the earliest and latest entries. That has to hold now that the history keeps its states in file order, with later additions at the end. Otherwise rows and durations come out scrambled once something is stored out of sequence.

Today render_activity_report walks history.states() as a std::map. It relies on the map's key order, so the next entry after an iterator is the next one in time. It gets duration from get_duration(key, next->first) and takes the summary's first and last from begin() and rbegin(). The history is changing to hold its states inside a Value mapping, the same one the file is written from. That mapping keeps a load's entries in ascending key order but appends later stores at the end. Iterating states() directly would therefore give a "next" entry that may be earlier in time, producing negative or wrong durations and a wrong start and end in the summary.

History gains sorted(), which returns entry pointers in ascending key order. It only sorts when there are unsorted additions. I'll take that vector once and index it: duration comes from states[index + 1] and is 0 for the last entry, and first and last come from front() and back(). I prefer this to last() and start() because the loop needs neighbours, and one sorted view serves the whole report. An empty history still skips the summary. A test should store an entry earlier than loaded ones and check row order, durations and the summary times.